The radio information view fills all six of its boxes through its own hand-written code. It does not share the record-backed form machinery that other record views use. Move the record-stored boxes (model name, serial number, last-programmed date) onto the shared record form handling. Keep the boxes that come from the program's model identity (frequency range, signaling type, firmware version) showing the same text as before.

Today CViewRadio builds its form with BuildForm and derives from CCustomFormView. Its Reload calls ToFields and copies all six strings into the line edits. ToFields mixes two sources. Model name, serial number and time stamp are read from the record through the field table. Frequency range, signaling type and firmware version are computed inline from CSettings and are not kept in the record. To put the view on CRecordFormView, which takes a field table, rows, field controls and a raw-bytes supplier, I can hand it only the three record fields. The settings-derived texts need to be callable on their own.

So I'm pulling the three inline settings expressions out of ToFields into FrequencyRangeText, SignalingTypeText and FirmwareVersionOf, declared in the header. ToFields then calls them, so its output stays the same. The view keeps a small table of plain function pointers for these identity boxes and fills them after the base Reload. I'm keeping the functions as free functions that take only CSettings, not lambdas, so the table can be constexpr. A test should check that ToFields' strings equal what the three new functions return for the same settings, that FirmwareVersionText still gives "V" plus the first 7 characters, and that the view shows the identical texts. The include reordering is only tidying.